Today the settings file is read from disk again on every lookup, starting at start-up, where the media folder comes from Path/Default. The file should be read once per run, and every branch and the media folder should use that one in-memory copy. That way a run sees one consistent set of settings and stops rereading the file.

Right now InitPaths works out the exe folder and the settings file path. It then calls LoadMediaFolder, which goes through ReadText("Path", "Default", ""), and that reads the file fresh. The settings API is moving to a loaded Settings value: LoadSettings reads the file once and ReadText takes the settings as its first argument. So the paths header has to stop loading anything by itself. Loading needs SettingsFile(), which only InitPaths sets, so InitPaths must run first. That means LoadSettings has to run after InitPaths.

So InitPaths keeps only the path derivation. A new InitMediaFolder(settings) sets the media folder, and LoadMediaFolder becomes MediaFolderOf(settings). RunTool then calls InitPaths, LoadSettings, InitMediaFolder, and passes the settings through Dispatch into every branch signature. A test should check that a settings value without a Path/Default key gives whatever MediaFolderFor makes of an empty string. It should also check that SettingsFromText with a Path/Default value gives that value's folder.